The wording of the pictures' titles, headings, date lines and "stopped" notices is built inside the SVG drawing code. Only the drawn picture ever sees it. The orbit view's title and date line, the sky-paths title ("Camino en el cielo de Marte, del … al …") and the prefixes "El cálculo se detuvo: " and "La tabla se detuvo: " are all put together while drawing. The sky dome has no title text of its own at all. I want each picture's model to carry its finished, human-readable title, heading and stop message. Any presenter could then show the same words, and the drawing code would just display them.

Right now OrbitPictureOf fills in only the instant and julianDay strings, plus a bare StoppedText. DrawOrbits then joins "Órbitas vistas desde el norte de la eclíptica" with those values to make the document title, the bold heading and the "fecha" line, and it puts "El cálculo se detuvo: " in front of the stop reason. The sky-paths drawer works the same way. It has its own Title helper that lists the Spanish body names and the earliest and latest dates, and it prefixes "La tabla se detuvo: ". SkyDomeOf gives only instant and place. The drawing layer ends up owning text that belongs to the model, so nothing else can reuse it.

I'll add title, heading and subtitle fields to OrbitPicture, title and heading to SkyDome, and title to SkyPaths. The model builders fill them in. For orbits, the title is the heading, a comma, the instant, then the Julian day in parentheses. The subtitle joins the instant and the Julian day with " · ", exactly as the drawer does now. The stopped fields will hold the whole sentence, prefix included. Empty still means "did not stop", and the drawers keep their empty() checks. For SkyPathsOf, the prefix goes on only when stopped is non-empty, so the empty meaning stays intact. The paths title helper moves into an anonymous namespace next to SkyPathsOf as PathsTitle, along with a local DateOf that cuts the text at 'T'. The drawing file probably has its own DateOf, and it still uses it for other things, so I'll leave that one alone. One detail: the title has to be computed before the paths are moved into the aggregate initializer. That means the SkyPaths brace list gains a leading element.

I could keep the title helpers in the drawing code and only add fields. That would split the text between two places, which is what I'm trying to avoid. Edge cases: PathsTitle skips paths with no points, so a table that is entirely empty gives "Camino en el cielo de , del  al ". That matches today's behaviour. The drawers become simpler. DrawOrbits reads picture.title, heading and subtitle, and DrawSkyPaths uses sky.title and sky.stopped as given. Any other place that builds SkyPaths by aggregate initialization needs a look for the new first member.

Tests should check that the orbit title, heading and subtitle come out byte-for-byte as the drawer produced them before. They should check that the stopped text carries each prefix exactly once, and stays empty when there was no error. For paths, they should check the name list and the earliest and latest dates across several bodies. The dome title and heading should include the place and the local instant with its zone name.